A JPEG's header is walked again wherever its bytes are used, for example to check EXIF orientation before streaming or decoding. The header should be read once, when the bytes come in from a file or the clipboard, and its facts should travel with the bytes. This test helper must keep building under that model.

This header is a test helper. Its ClipOf builds a ClipboardPicture from a QImage and a QByteArray. Today it assigns the raw bytes into clip.jpeg, which is a plain vector. ClipboardPicture::jpeg is becoming a JpegFile, which reads the header in its constructor and has no assign. So the helper has to construct a JpegFile from a std::vector<std::uint8_t> holding the bytes. That means including <vector> here instead of relying on some other header to pull it in.

I keep an empty QByteArray as a default-constructed JpegFile ("no file") rather than running ReadJpegHeader on nothing. That way a picture-only clip in a test looks like one taken without JPEG bytes, and empty() stays true. The sibling helper in another file constructs the JpegFile without that check. Tests should pin down two things: an empty jpeg argument gives an empty clip.jpeg, and nonempty bytes come back whole from bytes().